The Windows outbox store lets a caller read and write a state by key, but it cannot list which states a project holds or remove one. Code that keeps per-session state, such as a "session-" record per running process, cannot find its old entries or clear them, so they pile up. The store should list state keys under a given prefix, skipping the folder itself and any half-written temporaries. It should also remove a state and report whether this call was the one that removed it. It should refuse bad names and anything that is not an ordinary file.

Today the store offers `state` and `setState`, and states sit as files with a state suffix in the project's folder, beside reports and temporaries such as a write cut short. Nothing enumerates them or deletes one. The interface probably has to gain two overrides, one listing keys by prefix and one removing a key, and the Windows store has to implement both. Listing can reuse the folder-opening and entry-walking the store already does for other kinds, keeping only state entries whose names start with the prefix. A missing folder yields an empty list rather than an error.

Removal is the subtle part. Two cleaners may race for the same key, so the boolean has to mean "this call removed it". DeleteFileW failing with file-not-found means someone else got there first. Access-denied is ambiguous on Windows: a file whose deletion is pending gives it, and so does a directory. I tell the two apart with GetFileAttributesW. If the attributes are gone or name an ordinary file, I treat it as pending deletion by another and return false. If it is a directory, it is a permission refusal. Any other error goes to the existing path-error raiser. The key passes through `checkName` first, so every bad name the existing test loops over must also give a bad-file-name error here.

The test for "ReportsComeAndGoOnlyAsTold" should pin these down. It sets one state and plants a temporary named like a half-written state. The listing by "session-" must return only the real key, and a prefix matching nothing must return an empty list. The first removal must return true and the second false. Removing "held", which that test already has as a directory, must be refused with permission denied. The test then deletes the temporary so the later folder-contents check still matches. I also add the removal call to the bad-name loop.

Separately, the helper that finds the test program's own path is copied in this test file and the launcher tests. A new process-liveness test in the OS facts tests needs it too. Rather than a third copy, I move it into the shared Windows test helper as `testing::ownProgram` and point every caller, including the holder test here, at that one.